Where a Windows path lies is judged by a spelling that does not match how the environment resolves it: trailing blanks or dots in a step, doubled or mixed separators, and ".." steps can make two spellings of one file compare as different. The user-folder checks should read paths exactly as the environment does. Separately, an environment root or folder that another user could change should be refused, not used.

Today the user-files code spells paths for comparison by trimming, turning "\" into "/", running std::filesystem's lexically_normal and folding case. That is the C++ library's idea of a path, not the one HostPath applies: a step such as "bob." or "bob " keeps its trailing dot or blank, so it compares unlike "bob" even though both probably reach the same folder. I want one lexical spelling that comes from the environment, next to HostPath, so both agree by construction. It probably builds on the same step splitting HostPath uses and does not touch the disk.

The new function keeps the drive as given (a letter then ":"), joins steps with a single "\", drops "." steps, goes up on ".." but never above the start, strips trailing blanks and dots of a step, keeps one leading separator for a rooted path, and keeps letter case. Folding case and dropping a trailing "\" stay with the caller's ComparablePath. Tests should cover "C:" alone, a bare "\" or "/", doubled separators, ".." at the start, "x. " steps and a relative path with no leading separator. I also update the constructor comment, since the root and its folders are now refused with RuntimeError 70 when another user could change them.